Two GUI test files each carry their own copy of the helper that waits for a modal dialog to appear, fills it in, optionally saves a screenshot and presses OK or Cancel. The copies have already drifted apart. One shared version is wanted so both behave the same.

Right now two test files each define their own WhenShown in an anonymous namespace. Both schedule a zero-delay singleShot on the dialog, check that the dialog is visible, run the action, and save a grab when WQUELM_SCREENSHOT_DIR is set. They differ in one place. One checks with QVERIFY that the OKBtn/CancelBtn lookup found a button before clicking it. The other passes the findChild result straight to mouseClick, so a missing or renamed button gives a null pointer there instead of a clean test failure.

I'll move a single copy into the shared support/guitest.h header next to Press and Choose, as an inline function so the header can be included in several test files. I'll keep the QVERIFY on the button, because a missing button should fail the test rather than crash. Both test files then include the header and pull the helper in with using guitest::WhenShown. Their local Type helpers stay where they are. The header probably needs QTimer, QDialog, QPushButton and <functional>, and that still needs checking. The dialogs' existing tests already use the helper, but nothing checks the screenshot file name built from the dialog's objectName and QTest::currentTestFunction(), which is only written when WQUELM_SCREENSHOT_DIR is set.